After a merge of answer files, the office has no way to learn which orders still need asking again. Some answers are refused for what they hold, and some requested orders get no answer at all. The merge should produce a list of these orders so the office can re-request them, and it should leave out orders that were stored or are only waiting for a lock or space.

Today MergeTables can tell whether KSR holds a control/data pair and what the largest KSR ordinal is. Nothing collects the orders whose answers did not arrive whole. I need two sources. The first is the orders refused for their content, identified by the order reference in the answer header. The second is the orders requested on or before the latest answer date in the file that still have a blank REQNO. For the second I am adding requestedWithoutAnswer(upTo) to MergeTables, since it owns the orders dataset, and it returns order numbers in order-number order. A separate OrdersToRequest accumulates refused, held and stored orders and the latest answer date as the merge runs. At the end it builds the list against the tables. That keeps the bookkeeping out of the merge loop.

There are edge cases. A header reference that is not a number is skipped. An order the merge stored, or one held for a lock or space, must be excluded even if its REQNO is still blank in the table. When no answer came, latest_ stays 0. A table that cannot be read goes into MergeErrors and does not fail the merge. The list also takes `today`, and I still need to decide how it uses that. Tests should pin the exclusion of stored and held orders, the date bound, and the skipping of non-numeric references.